In the reading window, the highlight for the selected verse does not span the full width on a paragraph's last line. That line looks clipped next to the full-width lines above it. Every highlighted line of the verse, the last line of each paragraph included, should be marked edge to edge.

Today OkumaPenceresi::İşaretleriÇiz walks the blocks overlapping the verse and builds one ExtraSelection per block. Each starts at the block's start and is extended with movePosition(EndOfBlock, KeepAnchor), with FullWidthSelection set. That property only widens a line when the selection runs past that line's end. A selection that stops at EndOfBlock never passes the paragraph separator, so the last line of each paragraph is painted only up to its text. I will set the cursor to blok.position() + blok.length() instead, which takes in the separator. I clamp it to characterCount() - 1 because the document's final block would otherwise reach a position the cursor cannot hold.

The test in Okumaİzleme that checks the selections for verse 254 still expects two of them, one per paragraph. The first still starts at yer.başlangıç. The last should now end at yer.bitiş + 1, so the test should assert that.